On MariaDB and PostgreSQL a receipt's lock lives only as long as the database session that took it. If the holder's session ends, say after a dropped network, and the connection is reopened, the server has already let the lock go. Another till on the same machine can then take a receipt whose outcome is still open in a program that is running on. That receipt must stay its holder's for as long as the holder runs, until the holder takes it again or gives it up. A day-end that asks the server may still treat the receipt as ended. A lock file left behind by a program that has stopped must hold nothing.

Today the lock code keeps a file beside the database only on SQLite, using a path built from the database file and `.lock-<kind>-<number>`. On the servers the lock is the server's own session lock, named by the database and a suffix. That fits a day-end, which only needs to know whether some session still holds the receipt. It fails a running program: once its session drops and the connection is reopened, the server forgets the lock while the program still thinks the receipt is in hand. Nothing on the machine stops a second taker from grabbing it.

My plan is to hold receipt locks on the servers in two places: the server lock as now, plus a file in one folder shared by every program on the machine. The folder is fixed, `/tmp/kelvarin-locks`. It is created sticky and open to all users, so each user can remove only its own files, and every program sees the others' files whatever its user or home. The file name has to pick out the database uniquely. So I hash the driver family, a normalised server (loopback by any name counts as localhost, and a missing port becomes the driver default), and the database name. This covers only `Kind::Receipt` on non-SQLite connections, and `machineFile` returns empty for anything else, such as DayEnd. I am not widening the SQLite path into this. That path already works, and its file belongs beside the database file it names. I also keep day-end's view server-only, since the change should not make day-end see a stranded receipt as taken.

Stale files are the main edge case. A file names its writer's pid, program name and host. If that process is gone the file holds nothing, and both a fresh `tryLock` and `removeStale` should clear it. `removeStale` must leave alone a file whose program is still running. A failed take because another program on the machine holds the file is a plain "held" and not a fault, so `failure()` stays empty. The holder has to be able to `tryLock` again on its new session even though its own file is still there. When the holder is destroyed or calls `unlock`, the file goes. Machines that share a host name need thought: a station on another machine cannot see this machine's folder. For tests I add `setMachineFolder` so a child process can act as such a twin.

The test suites need some adjustment. The station helper in the process tests gains modes that print their session number, so the test can end that session, and a preview mode. The lock-file tests get cases for a lock written on another boot, where a pid reused after a restart must not count as the old program.

In this file I add a data-driven test over MariaDB and PostgreSQL. It opens three connections: the holder's, another, and an admin one used to end the holder's session. It checks that both connections map to the same machine path and that day-end gets none. The holder locks receipt 7, its session is ended and reopened, and I wait up to 60000 ms for the server to report the receipt unheld. A taker on the other connection must still fail, with no failure text, and the file must survive `removeStale`. The holder then relocks and confirms with `stillHeld`, while the taker still fails. Once the holder is reset the file is gone and the taker wins. Finally I write a file naming pid 2147483600 on this host and check that it gets taken over and cleaned up.

I still need to look at how `TestSql::endSession` and `DbConnection::reopen` behave on each server. I also need to check whether the server takes long to report a killed session's lock as released, which is why the wait is long.